Music files with absurd sample rates in their headers are accepted today. A tiny rate can leave the music stream with an empty buffer, and a huge one makes it allocate oversized buffers. Such files should be refused, and a looping piece must restart cleanly from its beginning.

Right now `PlatSndFileDecoder::Open` accepts any file with one or two channels and a rate above zero. `PlatAlMusicStream::Render` then sizes `samples` as `GetFrequency() / 8 * GetChannels()`. With integer division, any rate below 8 gives zero samples, so the stream would queue empty buffers. A lying header with an enormous rate makes the buffers as large as it likes. The real filter belongs in the decoder: I'll reject rates outside 1,000 to 384,000 Hz, a range wide enough for real music, and update the comment on `Open` to match. I'll also clamp the frame count in `Render` to at least one with `std::max`, which needs `<algorithm>`. That keeps the stream from ever getting a zero-length buffer, even if some other decoder lets an odd rate through.

For tests, the looping case should do more than check that a tone continues. It needs to show that playback restarts at the start of the piece. A file of half a second at 440 Hz followed by half a second at 880 Hz does this: it should give 440, then 880, then 440 again on the second pass, with no stop commands issued.